When the index in the data folder is damaged, the app reports it at start, but the next close writes the partly loaded index over the damaged files. The evidence is lost and the warning never shows again. A damaged index should stay untouched and be reported at every start until the user rebuilds it. The close after a rebuild should keep the damaged files beside the new ones. A save of the index that stopped partway should be completed at the next start. Close failures should name the cause and the exact file in words a user understands, not just the data folder.

Today `Session::LoadIndex` calls `LoadCatalog` and sets `indexRefused_` when a table failed to load while its file exists. `SaveIndex` looks only at `HoldsUnchanged` before calling `SaveCatalog`. A refused index leaves the catalog with only some of its tables, so the next close almost certainly rewrites all the files from that partial state. The damaged files are gone, and at the next start nothing is refused any more. That is the cause: the refusal is never carried into the save.

I want `SaveIndex` to return early while the index is refused and no rebuild has happened. For that I need a second flag, `indexRebuilt_`, which `InstallCatalog` sets and `LoadIndex` clears. When both flags are set, the save first moves the damaged files aside with `KeepDamagedIndexFiles` (the new test expects them as "<name>.bad"). It then writes the rebuilt index and clears `indexRefused_`. The `HoldsUnchanged` shortcut must not apply to a refused index. Its "nothing changed" would be measured against files that cannot be trusted. I considered clearing `indexRefused_` at load instead, so the normal path writes. But that is exactly today's bug.

Loading also changes. `LoadIndexFiles` returns more than a per-table bool array: whether the set is damaged, and which files the set file still names as waiting to be renamed into place. A save that stopped partway is completed during that load. So the load must run first in `Open`, before settings or the pool write anything into the folder. The removal of stale temporary files then runs last. It is skipped entirely while `pendingIndexFiles_` is not empty, because those temporaries are the data still to be renamed. Removing them would turn an interrupted save into a lost one.

On the close side, each `CloseFailure` gets a `formats::WriteOutcome`. I drop `SavePool` and inline the pool write in `Close`. `PoolWriteResult` already carries the file, the reason and an outcome, and turning them into a `runtime_error` keeps only the reason. A blocked pool write becomes a failure with `notReadAtStart` set, which the header comment now also covers for the pool. `RunStep` gets an overload taking a function that names the file an exception concerns. The plain overload uses the step's path. An unknown exception becomes `WriteFailure::Other` on that path.

For the index, the folder is too coarse. `IndexFileOf` looks for a `platform::IoError`. It matches the error's path against each table file and the set file, or a temporary name starting with "." plus the file's own name plus ".". If the error's path is an existing directory, the folder refused the write, so I name the first file the save writes. Otherwise, and for any non-IoError, I fall back to the folder. I also mark the session `closed_` at the start of `Close`. I still need to check that whatever reads that flag agrees with it being set even when steps fail.

Tests should pin several things down. First, a damaged set (one table file copied from another index) is refused at two consecutive starts, and its bytes are unchanged after each close. Second, no ".bad" file appears before a rebuild. Third, after `InstallCatalog` the close writes the rebuilt index and keeps the old files as ".bad". Beyond that, a pool write that fails should report the pool file's outcome, and an index write failure on a temporary file should name the table file it belongs to. Finally, leftover temporaries should be removed at start only when no index file is pending.